The serial link thread behind the LuCom port does not handle idle time well. When nothing is happening it should sleep quietly and wake only about every 100 ms. It must still act at once on anything that matters: a line the program sends, the owner closing the port, or the board disappearing. A queue of many outgoing lines should go out in order, each exactly once, with no pause between them. Today an idle link can busy-loop on failing status reads, and any fixed pause would slow replies and bursts.

The link thread waits for input through TSerialDevice::WaitReadableOrWoken. That call returns true at once if LineBuffer already holds a partial line. Otherwise it asks InputCount and polls the port handle together with a wake handle. The catch is that it polls only when FLastError is 0. If the count fails and leaves an error behind, the call returns false straight away without waiting. A thread that loops on it then spins. On a pty the modem-line reads are refused, so an idle link probably keeps hitting that path and burning CPU, even though nothing on the wire has changed.

My fix is to always wait once the count has come up empty, whether or not it failed. A dead handle still ends the poll at once: closing the master should make the poll return and report EIO. So a vanished board is noticed without delay, and a link that is merely quiet now actually sleeps. The refused modem-line reads must still raise no events while this goes on.

The obvious alternative is a short fixed sleep on every pass of the thread's loop. I reject it. A sleep short enough to answer quickly still wakes the thread far too often. A sleep long enough to be cheap delays every send and the close. It also paces bursts: even 2 ms per pass over 300 lines comes to 600 ms. The right shape is to sleep until input arrives, the wake handle is raised, or roughly 100 ms pass. Sending and closing raise the wake. Queued output is drained completely before the thread sleeps again. How the thread and the send path use the wake signal from pollwait.h still needs a careful look. A raise that comes before the thread starts waiting must not be lost. Clearing the signal must not throw away a request that has not been served yet.

Several edge cases matter. The board may vanish while the thread is asleep, not only while it is busy. A send can land at any point inside the sleep window. The close query must end the thread and leave ComThread null without waiting out the rest of a sleep. The first EIO should still produce the same event sequence as before: the error, disconnected, active:0, disconnected.

For the device layer, I want a test that WaitReadableOrWoken ends on whichever comes first. That covers a raise from another thread, a plain time-out (no earlier than it should), input arriving mid-wait, an already buffered partial line, and a closed master, which must end the wait quickly with LastError set to EIO.

For the port, I rename the vanished-board test so it first lets the link settle into sleep. It then requires the I/O error within 200 ms of closing the master. A new test counts context switches of every thread except the test thread, using getrusage with RUSAGE_SELF minus RUSAGE_THREAD. It expects at most 15 over 300 ms of quiet, and no events. It then sends five lines at staggered offsets into the sleep, each echoed within 50 ms, and checks that a close query finishes within 40 ms. A burst test queues 300 numbered lines and expects them on the wire in order, within 400 ms, with nothing extra arriving afterwards.